The test harness that starts the glasspane program in a prepared home only lets a test run one copy through its own start(). Tests now need a second copy launched by hand, to check hand-over to an already running instance. That copy needs the same program path and the same environment, and the test needs the first copy's process id. The home should also provide a display managers' configuration folder, so automatic-login setup never touches the real machine.

Today KioskProcess::start does everything inline. It resolves the program from GLASSPANE_PROGRAM, falling back to GLASSPANE_TEST_BINARY_DIR plus /src/app/glasspane. It builds a QProcessEnvironment from the system one, pointing HOME, the XDG folders and GLASSPANE_MACHINE_DIR into the home, and it strips XDG_CURRENT_DESKTOP, DESKTOP_SESSION, DBUS_SESSION_BUS_ADDRESS and QT_LOGGING_RULES. A test that wants to launch a second glasspane, one that should find the first and pass its request on, can't get at any of that. It would have to copy the logic, and a copy that drifts would make the two instances miss each other, for example through a different XDG_RUNTIME_DIR. So I'm splitting the logic into a static program() and a const environment(), and start() will call both.

I'm also exposing processId() from m_process, so a test can check which process is running or signal it. I'm not adding a "start second copy" helper, because tests will want to control that process themselves. I'm adding GLASSPANE_DM_CONFIG_DIR pointing at homePath("dm"), because the new automatic-login support probably writes display manager configuration. The folder is only named, not created, and the class comment needs to say so. A test should show that a second copy started with environment() and program() reaches the first.